The tests for the ODT mail-merge writer mix two kinds of check. Most feed the merge small fixture templates and records and look at the document it writes or refuses to write. One more case seeds a condominium database on both engines, builds owner address records and merges them into the program's own shipped circular. That case tests the shipped template and the address query, not the merge, and it drags database and template machinery into an otherwise self-contained file. The merge tests should stand on their own. The end-to-end circular check should be kept, with the same assertions, alongside the code it really exercises.

Most of this file covers `OdtMerge` against fixture templates from `OdtFixtures` and temporary files. It checks what gets written and, near the end, that a missing template or empty records leaves the target untouched ("anterior") and the directory listing unchanged. The last block is different. `ShippedCircularTest` derives from `test::EngineTest` and runs on both engines through `LUMIRO_BOTH_ENGINES`. Its seed inserts condominium 0007, a proxy Ana Lopes, two payers and two fractions with permilagens of 600 and 400. It then seeds `DocumentTemplates` into a temporary "Textos" folder, calls `addressRecords` for `Addressee::Proprietario`, merges into the `DocumentKind::Circular` template and reads the result back with `odt::plainText`.

That case is the only reason the file includes `core/Money.h`, `correspondence/DocumentTemplates.h`, `correspondence/OdtDocument.h`, `support/Fixtures.h` and `support/TestDatabase.h`. What it really pins down is the shipped circular's fields and the address-record query, meaning ordering by name, the proxy's address and the fraction line. The merge engine only carries those values through. Keeping it here ties the merge unit tests to a database, to both engines and to whatever text the shipped template happens to contain.

I want to move the test rather than delete it, because nothing else probably guards the shipped circular end to end. Its natural home is with the template or address-file tests, whichever file already has an `EngineTest` fixture and the database helpers. I still need to look at which suite fits best. The other option is to split this file into two test classes with different includes, but that keeps the coupling in one place and is not much cleaner.

Once the test is gone, the remaining includes should be `core/Zip.h`, `correspondence/AddressFiles.h`, `correspondence/OdtFixtures.h` and `support/TestFiles.h`. I keep `AddressFiles.h` on the assumption that the remaining merge tests still use something from it, probably `addressFileFields()`. I need to check that. I also need to confirm that no remaining test calls `odt::plainText` or `Money`, because dropping those headers would then break the build. The test build's source list may need updating too, for example if the moved test lands in a target that does not yet link the database support.

On the receiving side the fixture moves intact: the same seed, the same `"   A"` and `"   B"` fraction codes with their leading spaces, and the same both-engine registration. It must keep using a temporary directory so it does not depend on an installed Textos folder. The receiving file will need the headers removed here, plus `OdtMerge.h` itself.

The moved test should still assert the following. Bia Costa's block, with her own address, comes before Rui's. Rui appears as "Exmº. Sr. Dr. Rui & Filhos" followed by "Ao c. de Ana Lopes" and the proxy's street. The fraction line reads "Fracção:    A — permilagem: 600". No unreplaced "«" remains. It also keeps the `ASSERT` lines that require two records and a `Written` outcome, so a failure in setup is reported as such and not as a confusing text mismatch. After the move, this file's tests should build and pass without any database.